Only content controls can get a drawer for measuring text and sizes outside painting, because that helper is a protected member of the content class. Other controls, and code working with any control, need the same measuring: the window's rendering drawer, or one over the style.

Right now ZControlContent owns a protected Measure that takes a std::function body. It forwards to a private template, WithMeasuringDrawer, which only calls ZWithControlMeasuringDrawer(*this, body). That free helper already takes a control, so nothing in this behaviour is specific to content. Other controls that need to measure before painting cannot reach it. One option is to copy the wrapper into each class that needs it. I'd rather move Measure onto ZControl as a public member and delete the template, which adds nothing. ZControlContent's own GetMinimalClientAreaSize and GetPlasticClientSize can then call ZWithControlMeasuringDrawer directly with their lambdas, so they skip wrapping the lambda in a std::function.

The ZControl header needs <functional>. Its source file needs the measuring-drawer and drawer-using-style includes. The doc comment should note the fallback to a plain drawer when there is no style. The call still resolves the same way for existing ZControlContent callers, because ZControlContent inherits Measure from ZControl. A test should check that Measure works for a non-content control both with and without a window renderer.